The high-score window and the name-entry dialog hardcode their visible text: the "SCORE" title, the "Name" and "Score" headings, the "1st" to "5th" place labels, the "Rank in !!" title and the "Please type in your name !!" prompt. Those strings cannot be translated, so a build running in another language still shows them as they are. Every user-visible string in these two dialogs should be marked for translation and looked up at run time, like the other dialogs and the menu. The stored high-score names must still display exactly as they do now.

Right now createHighScoreTable and createNameEntry build their captions from QStringLiteral, and the place labels come from a plain char array, kPlaceLabels, passed through QString::fromLatin1. Nothing here goes through Qt's translation lookup, so neither lupdate nor a loaded translator ever sees these strings. The rest of the UI is being moved over: the score summary, the about box and the menu now call QCoreApplication::translate. These two dialogs would otherwise be the only untranslated ones left.

For the direct literals I'll call QCoreApplication::translate in place. These are free functions with no QObject, so tr() isn't available and QCoreApplication is the natural entry point. The place labels sit in a constexpr table read inside a loop. Passing a variable to translate would hide the text from the extraction tool. So I'll wrap each table entry in QT_TRANSLATE_NOOP with the context "HighScoreTable", which keeps them plain const char* constants but makes them extractable. Then at label-creation time I'll pass kPlaceLabels[i] to translate under that same context. The context string has to match exactly between the NOOP marks and the lookup, or the lookup silently falls back to the source text. The menu uses the same pattern.

For contexts I'll use "HighScoreTable" for the table and "NameEntry" for the entry dialog. The high-score table's "SCORE" can then be translated independently of the score summary's "SCORE", which uses its own "ScoreSummary" context. The same English word may need different renderings as a window title and as a column heading. Nothing else changes: geometry, control ids, alignment and the way names are filled in stay as they are. nameForDisplay and nameFromEntry still handle the code page 932 names, so stored names are not translated.

The main risk is layout. Translated strings, especially longer English ones, must still fit the fixed template boxes. Place labels like "1st" sit in a box 16 units wide, and the prompt label is 83 wide. The layout test already checks that nothing is clipped across all four dialogs. It is being reworked into a helper that takes an extra check so it can run under a different language. The summary boxes there are now filled by keeping whatever suffix follows the number instead of hardcoding the English text, so translated suffixes survive.

A test should load the English translation, build these dialogs, and check two things. No control is clipped, and no Japanese remains except the game's name in the about box. It should also check that the high-score name boxes still show the same code page 932 decoded names in either language. I also need to confirm the translation files pick up the new contexts.